Picking the overlays entry in the fly screen's folder menu does not open anything useful, because no overlays panel is drawn in the side panels yet. Users need that entry to open the overlays panel so they can pick map overlays while flying.

Right now drawFlySidePanels draws the exported KMZ list, camera settings and other panels. Where the overlays panel belongs there is only a placeholder comment, so opening FlyPanelOverlays draws nothing. I want it to follow the same pattern as its neighbours. When the open panel is FlyPanelOverlays, I build an OverlaySelection from the preferences with overlaySelectionOf. I then call drawOverlaysPanel with the overlay list, the elevation map loader status, the panel rect, and a scroll view slot ScrollOverlays. That slot probably needs adding to the scroll view enum if it isn't there already. I give it its own slot rather than sharing one, so its scroll position stays separate.

The planning test already clicks the folder menu's "Missions" cell and checks that FlyPanelMissionFiles opens. I extend it: reopen FlyPanelFolder, click the cell at index 0 of the same two-cell row, and expect openPanel to be FlyPanelOverlays. That ties the menu position to the panel. I also update the comment to say the folder menu opens both.